The command-line tool always runs resamples on every core, and a user has no way to limit that, for example on a shared machine or when running several jobs side by side. Users want a `--threads` option that caps the thread count, rejects bad values with a clear usage message, and leaves the results unchanged.

The argument parser takes text options such as --resamples, --confidence and --seed as strings and hands each to a small parser. ParseResamples, for example, uses WholeNumber, checks the range and throws UsageError with the offending argument quoted. Nothing today lets the run settings carry a thread count. I am adding ParseThreads in the same shape. It accepts a whole number from 1 to kMaxThreads, which I declare in the header as 256, and otherwise throws a message naming that range. Reusing WholeNumber and QuotedArgument keeps parsing and wording consistent with the other options. Leaning on CLI11's own integer typing would give different error text.

The caller has to read the option into a string, add "--threads" to the empty-value check, and pass options.threads into settings.threads. The Options and RunSettings fields probably need adding elsewhere, along with the code that uses them. Tests should cover "0", "257", "abc" and an empty value, all rejected; "1" and "256" accepted; and identical results for different thread counts under a fixed seed.